When the booking list on the reservation board fails to load, staff should not be misled. Today that failure can come as an error page, an HTTP 500, a dropped connection, or an answer cut off partway. The board should then leave the rows it already shows untouched. The count line should say plainly that the list could not be read and ask for another search, and that text must fit the label. The search text should stay so staff can retry, the wait picture should go away, and no message box should appear. This matters because a board showing a partial or empty list looks like real bookings are missing.

The board's search, 예약_검색, fills SPR[0] from the answer of /vbPHP/zzimorderload.php and writes the counts into lb건수, for example "전체: 1,024, 대기: 3, …". I still need to check how it treats a bad answer. Probably it parses whatever arrives, so a truncated body yields fewer rows or an empty grid, and an error page or a failed request may clear the list or raise a box. Either way, staff cannot tell a failed read from a real result.

I want one rule for every failure. A list counts as loaded only if it is whole: the allcount head is present and the last record is complete. Anything else is a failure, including a body cut right after a closing field marker. That case is the tricky one, because every field looks closed while the record is still incomplete. A failure leaves the grid as it was and puts "예약 목록을 불러오지 못했습니다! 다시 검색해주세요." in lb건수 instead of a message box. This matches how the member panel now reports its failed loads in place, with panel text and no box, so the board behaves the same way everywhere. I should not clear txt검색 on failure, because its text is what staff retry with. picWait has to be hidden on every path, including the drop and the 500.

The test first loads one booking for 홍길동, then runs through six failures. Two are cut answers: one ends just past the phone field, one ends inside a field. The others are an answer with no head, an HTML error page with status 200, a 500, and a dropped connection. Each search is started with the Return key in txt검색, the way staff start it, rather than by calling 예약_검색 directly, so the key path is covered too. For each case the test checks that MaxRows is still 1 and that cell (3,1) is "홍길동". It also checks the exact status text, that the text's horizontalAdvance in the label's font is no wider than lb건수, that the search text is still "길동", that no boxes appeared, and that picWait is hidden. Message boxes are cleared before each case so every check stands on its own.